When the About window is open and a colour capture starts, nothing checks that it stays on screen and appears in the snapshot. Only the main window should be hidden for the capture; other windows of the program, such as About, belong in the picture like anything else on the desktop. The X11 capture tests should cover this case. Also, when the capture window never appears, those tests should fail cleanly at that point instead of carrying on with a missing window. And the main-window area they compare should match the window's real size on scaled screens.

In the X11 capture tests, the `StartCapture` helper clicks "Захват" (`Command4`) with a real press at its device centre. It then runs `QTRY_VERIFY` and `QVERIFY` to check that the main window is hidden and that `Form2` is loaded, visible and exposed. Those macros are inside a void static helper, so a failure returns only from the helper. The calling test goes on to `LoadedForm2()`, which may be null, and then dereferences it or presses on a screen that never changed. I want the helper to report the outcome instead. It should wait with `QTest::qWaitFor` for a visible `Form2`, return null if that never happens, if the main window is still visible or if the window is never exposed, and return the `Form2` otherwise. Every caller then asserts on the pointer with `QVERIFY(form2)`, `QVERIFY(StartCapture(f))`, or, in the reuse test, `QCOMPARE(StartCapture(f), first)`.

The new case is the About window during a capture. In `theSnapshotShowsTheScreenWithoutTheMainWindow` I open About with a real press on `Command3` and move it to the bottom-left corner of the primary screen. There it probably overlaps the main window and perhaps the capture button. A real press at the button's centre could then land on About, so the helper takes a flag and, when asked, uses `QTest::mouseClick` on `Command4`. That event goes straight to the widget whatever lies on top of it. I keep the real press as the default so the other tests still go through the window system as before.

The existing check walks a grid over the main window's area and expects the snapshot there to equal the root window colour. With About overlapping, some of those points now show About, so the loop skips points inside About's device rectangle. I also look at one point inside About, mapped from its local (20, 210). This is probably an empty spot of background, and there the snapshot must hold About's `QPalette::Window` colour. After the capture About must still be visible. Together these show that About was neither hidden nor left out of the picture.

Both device rectangles come from a small lambda that scales the top-left and the size by `Ratio()`. The old code scaled `topLeft()` and `bottomRight()` separately. For a `QRectF` the bottom-right is the far edge itself, and `QRect` counts that corner as inside, so on a scaled screen the result was one pixel larger than the window. The skip test for About needs a correct rectangle, and the main-window grid gets the same fix. The grid still runs with `<=` up to `bottom()` and `right()`.

Where About ends up depends on its own placement code. `ShowCentred` in about now centres `frameGeometry()` instead of `geometry()`, with a comment that the frame is known only once the window has been shown. The test moves the window explicitly anyway, so it does not rely on that centring. I wait for the window to be exposed and give it a short pause before reading its geometry.

The tests should pin down several things. The capture window covers the virtual geometry from (0, 0). Every sampled main-window point outside About shows the desktop. The preview keeps its colour. About's background appears in the snapshot and About stays visible. What the screen shows still equals the snapshot. A capture window that never appears should now fail at the pointer check instead of further on.